The encoder and frame tests have grown cluttered. The pixel-format test still checks a full-range "keep it" case that we no longer want to pin there. The frame-count cases repeat the whole ffmpeg source command each time and carry an end-of-video probe. I want both trimmed to what matters.

Today `PrefersFourTwoZeroPixels` checks five things, among them that libx264 turns YUV422P into YUV420P, mpeg4 turns RGB24 into YUV420P, and mjpeg turns YUV420P into YUVJ420P. It also calls `choosePixelFormat` with a third `true` argument, expecting libx264 to keep YUVJ420P and mpeg4 to drop to YUV420P. I'm taking out the two full-range assertions and their comment. The reason is probably that the full-range path is going away or is no longer this test's job. Before settling on that, I still need to check whether the three-argument form of `choosePixelFormat` remains and who calls it. The remaining assertions still pin the 4:2:0 preference and mjpeg's J form.

In the frame tests, each case spells out the full testsrc2 command. I'll reshape the table so each case gives only the source rate and fps, any extra ffmpeg options, and the output rate and fps, with shared NTSC 25 and 30 constants. `videoEnd` is probably unused after this, so it goes. The with-sound case still needs its sound to end where the last picture starts.